Boxes and modal windows raised from a secondary window, such as the monitor table during its poll or the settings sheet, are owned by and centred on the main window. They can end up behind the window the user is working in. Such a box should be owned by the window that raised it and stay above it. The placement fix should also stop correcting where a window goes once the user has moved it.

Today the message box takes its parent from ShownMainWindow(). ShowFYIBox, LockingFYIMessageBox and OpenSettings all pass `this`, the main dialog. When the box comes up over the monitor table or the settings sheet, it is centred on and stacked with the main window. Clicking the table can then hide the box behind it. I want one helper in the placement header, BoxOwner(pFallback). It walks wxTopLevelWindows and returns the shown, active top-level window that is not being deleted, and otherwise falls back to the main window. That fallback covers the case where no program window has the focus.

CPlacer also gives up only on a timer, a move count, or the window reaching its place after a move of its own, so it could pull back a window the user drags early. It should end when the window reaches its place. It should also end at the first move it did not ask for once one of its own has arrived, and when the window is activated before any move. Re-showing the monitor table should keep the user's position too, so that needs a flag. Tests should check that a box raised from the table or the settings sheet is stacked above that window.